The updates code, and storage, depend on the provider layer just to get a file-descriptor owner and curl helpers. These are shared utilities, not provider concerns. They should live in the common base layer, so that updates and storage no longer reach into provider for generic plumbing.

Today the installer hook's `start_detached` opens the install log through `provider::UniqueFd` and pulls in `provider/unique_fd.h`. Staging, the mail store and the HTTPS getter reach into provider in the same way, for `UniqueFd`, `SecretString`, `wipe_bytes` and the curl wrappers. That ties updates and storage to the provider module for RAII helpers that have nothing to do with mail providers. I'm moving these helpers into `base`, where `base/log.h` already lives. I'm not adding a thin alias in provider that re-exports them, because that would leave the dependency tangled.

In this file the edit is just the include and the namespace qualifier on the log descriptor. The open flags, the `valid()` check and the errno mapping stay as they are. Every other user has to be switched at the same time: staging, the store, the TLS stream, https_get and the SMTP client, plus utf8 and app folders. The build system probably needs the sources moved too. A build that compiles updates without linking provider is the real check. Existing tests should still pass.